The period query window reads "the sequence number of the current entry" in several places (print, charts, data change, recalculate, re-run, substitute), each with its own slightly different guard. So in an edge state, which entry they remember, or whether they fall back to 0, can differ. They should all follow one rule: the current entry's MOV_SEQUE, or 0 when there is none.

Today sbt_MovimentoImprimirClick, sbt_MovimentoGraficosClick, ds_MovimentoConsultaDataChange and Recalcula read MOV_SEQUE only when the dataset is active and not empty. reexecutaListagemNaEntradaAtual also requires recNo() >= 0. Substituir checks emptiness and recNo() but never isActive, so on an inactive dataset it may read a field it shouldn't. The copies have drifted because each site wrote the ternary by hand. I'll put one helper, SequencialAtual(const ClientDataSet*), next to the other listing helpers in listagemperiodo, using the active-and-not-empty rule, and call it everywhere. The int-typed callers keep their int() cast. The three files that don't include listagemperiodo.h yet need that include.

This does change behaviour in two spots. Substituir now also returns 0 when the dataset is inactive. Both it and the re-run lose the recNo() >= 0 check, which is probably redundant on an active, non-empty dataset, but I still need to look at how recNo behaves there. Tests should pin the rule down: 0 for an inactive dataset, 0 for an empty one, and the current row's MOV_SEQUE otherwise. They should also check that printing, recalculating, substituting and re-running each land back on the entry that was current before.